When a timer's target is set from outside the options dialog as a time from now, only the resulting local date is stored. This covers a duration or "+H:MM" from the command-line tool or the control interface, and the notification's snooze. Inside a repeated hour, such as when clocks go back, that date cannot say which of the two moments it means, so the timer can end an hour early or late. A time from now should end exactly that long after it was asked, whatever the zone does meanwhile. Targets given as dates should behave as they do today.

Today `SaveProfileTarget` writes one entry, the `DateThen` key with `FormatDateText` of the checked `SerialDate`, and `TimerCommands::save` writes that entry followed by the schedule's entries. `setTarget` passes the text through `CheckTargetText`, and `snooze` goes through `CheckSnooze`. Both reduce the request to a serial date. For a duration, the instant it ends is known at that point and then thrown away. A serial date is a local wall-clock reading, and within a repeated hour one reading names two instants. That is the cause. Rounding or picking the earlier occurrence would still be wrong half the time.

My plan is to carry the instant alongside the date rather than replace the date. Every reader keeps working from the date, and only readers that understand the moment use it. In the header I declare a helper that takes the same text and `now` as `CheckTargetText`. It gives the ending instant for a duration and nullopt for a date. It tries `ParseDateText` first, because a text accepted as a date must never gain a moment. If the date parse fails, it tries `ParseDurationText` and adds the seconds to `now`. `SaveProfileTarget` and the private `save` each gain a defaulted `std::optional<Instant>` parameter, so existing callers are unchanged. When a moment is present, its entry goes into the same `saveAll` as the date, keeping the single-write promise. `Change` also reports the moment, so callers can see what was stored.

For `snooze`, I compute the moment from the same minutes, bounded with `qBound` to 0 through `LongestDurationSeconds / 60`, mirroring how `CheckSnooze` treats anything past the longest duration. If `CheckSnooze` refuses, `save` returns the error before anything is written, so the moment does not matter in that case. The dialog side probably needs to read the stored moment back and pass it through `SaveProfile`'s new `extra` list. I also need to look at how the window and `ProfileListJson` read a timer that has a moment, and bring the list's comment in line with that.

Tests should pin down several things. A duration given to `setTarget` stores both the date and the moment in one write, and the moment equals `now` plus the duration. A plain date stores no moment. `Change::moment` matches what was stored. A snooze stores `now` plus its minutes. A refused target writes nothing.